Any row that takes more than 65,536 events to close now stops its channel. That breaks valid songs. Two nested loops of 255 around one event need about 130,000 events before the row's note, and the channel goes silent instead of playing it. Rows that do close should play in full, up to a much larger but still fixed bound. Rows that never close, or close too late, should still stop the channel at 65,536 events, exactly as they do today.

Today `kMaxEventsPerStep` is 65,536. A channel's step that reads that many events without closing its row stops the channel. `kMaxWritesPerTick` is derived from it as nine channels times 65,536 events times 10 writes, plus the slide steps and the stop key-off. The guard was meant for damaged tracks, but it also cuts off legitimate nested loops. Two loops of 255 around one event come to 2 + 255 × (1 + 255 × 2 + 1) = 130,562 events. Three loops of 255 around nothing come to 16,646,913 events. Both rows close.

I could just raise the single limit to 2^24, which leaves room for three nested loops of 255 around nothing. But then a row that never closes would run 256 times longer before it stopped, and the existing test that pins its stop at 65,536 events would change. So I am splitting the limit in two. At `kRowCheckEvents` (65,536) the step goes on only if the row closes within `kMaxEventsPerRow` (2^24) events in total. A row closes with a note, a rest, a slide or the track's end. Any other row stops at the check point, and this decision has to be made before any of the further events make writes. `kMaxWritesPerTick` stays built on the 65,536 figure, and its comment has to say that a closing row of up to 2^24 events can make up to 10 writes per event.

Several other places need updating. The fuzzer and the guard test switch to `kMaxEventsPerRow`. The guard test also needs to stop once a tick repeats the course of the tick before, because a 130,000-event row every tick for 20,000 ticks is far too slow. The tests should pin down that a never-closing row still writes 32,768 volume changes and then a key-off, and that the 130,562-event row and the three-loop row play their notes. A three-loop row around a volume needs about 33 million events, so it should stop at 65,536 with 255 × 128 volume writes.